Several tests crash instead of failing when something goes wrong. Test helpers look names up in the schema and dereference the result without checking it, so a missing label, type or owner means undefined behaviour rather than a reported failure. Tests that start their own threads lose a failure too: an exception thrown on such a thread ends the whole test binary, and assertion results made there may not reach the test properly. I want every such problem to show up as an ordinary failure of the test it belongs to, so one broken case does not take down the rest of the run.

Today the `stored` helper in the name-search tests takes `schema.nodes.position(text)` and dereferences `begin() + position` without a bound check. It also dereferences whatever `find_node` and `find_relationship` return. If the name is not in the schema, the iterator may sit at the end, or the pointer may be null, and the test crashes. The relationship-pattern tests have the same habit with `*schema.find_relationship(type)`. The thread tests all follow one pattern: build a vector of `std::thread`, run a lambda in each, then join them. Any exception inside one of those lambdas calls terminate. `SharedIndexFromManyThreads` calls `index.closest` on each worker, so it has this exposure.

For `stored`, I'll make the `in` lambda take a `PropertySet` pointer and return null when it gets none. A small `key_in` will return null when `position` is not below `size()`. I'm assuming `position` returns `size()` for a missing name, and I still need to check that against the map type, because a lower-bound style result would need a key comparison as well. A null result from `stored` should then fail whatever comparison the caller makes. In the pattern tests a pointer check is not enough, because callers want a reference. There, a small `definition` helper that throws `std::runtime_error` naming the type lets gtest report the failing case.

For the threads, I won't copy try/catch blocks and exception_ptr plumbing into each test. The header `support/carried_failure.h` will provide one shared `testing_support::run_on_threads(n, fn)`. It gives each worker its index and carries a failure from a worker back to the calling thread. The thread tests, the pool-validation test, the parallel_map caller test, and the single `std::thread(meanwhile).join()` in the work-counting helper all switch to it. The `<thread>` includes go wherever they become unused.

The same reasoning applies wherever results get indexed. Before reading `results[i]`, `before[99]` or `after[42]`, the tests should assert the result size, and the concurrent-callers test should count a short `out` as wrong. What the tests should pin down is that a missing schema entry, a short result, or a fault on a worker each produce a normal test failure and not a crash, while the expected answers stay the same.